Capturing a chunk neighbourhood for meshing unpacks every block of all nine chunks into one flat byte buffer. That happens on every capture, even though the chunks already hold their blocks in packed per-section form. For busy worlds this is wasted copying and memory on the capture path, which can run on the main thread. The wanted result is for capture to keep the blocks as the chunks store them, and to unpack only when the mesher needs them. The meshed output, along with the handling of meta for furnaces, chests and torches, should stay exactly the same.

Today `BuildInput::capture` resizes `blocks` to NEIGHBOURHOOD × CHUNK_CELLS bytes. For each of the nine chunks it then calls `copy_section` on every section into that flat buffer, which expands each packed section to a full byte per cell. Next, `Mesher::fill` reads the flat buffer back and memcpys 16-byte rows into its own padded block array. The meta scan over the centre chunk also indexes the flat bytes at offset 4 × CHUNK_CELLS. So the blocks are unpacked once at capture and then copied again while meshing.

I will make `BuildInput::blocks` an array of NEIGHBOURHOOD `SectionCells<Block>` and assign `c->blocks` straight into each slot. `SectionCells::operator=` currently resets every section's bytes and reallocates them wherever the source section has bytes. I will change it so that when the destination already has a buffer of the same byte count, it reuses that room. This matters because `input_` is kept in the mesher for its storage, so repeated captures into it should stop churning allocations. A section whose source has no bytes still gets its buffer reset. The unpacking moves into `fill`. For each neighbour and each section, I call `copy_section` into a new 4096-byte `section_` scratch member. Then I copy the rows into `blocks` at `index(ox, s*16 + y, oz + z)`, where the source row sits at y·256 + z·16 within the section. The meta scan reads `own[i]` through `blocks::to_byte`, so it keeps the i%16, i/16%16, i/256 coordinate mapping.

I considered keeping a flat buffer and only avoiding the reallocation, but that still unpacks nine chunks on every capture. Unpacking one section at a time into a fixed scratch array keeps the mesher's memory bounded.

Some things still need checking. `fill` loops over HEIGHT/16 sections, and I have to confirm that this equals CHUNK_SECTIONS. Any other readers of `BuildInput::blocks` as bytes will also need a look, probably the threaded build path. A test should mesh a chunk with mixed uniform and non-uniform sections across all nine neighbours and compare the result against the previous output. It should check that meta is still collected for furnaces, chests and torches in the centre chunk. It should also assign `SectionCells` over an existing copy whose sections change between empty, same-size and different-size byte buffers, and confirm the cell values match.